Deciding whether a dropped ZIP needs a password, or whether a text file reads as Base64, currently happens lazily. The first time the action resolver asks, an external tool runs on whatever thread asked, which is usually the UI thread. A shared cache is needed so that repeated or concurrent questions reuse one run. Instead, a payload should settle every question the actions will ask while it is being built, so that later questions answer instantly and never start a tool. Any file the build did not probe should answer "no".

Today `DropPayload::from` probes a lone PDF or ZIP up front. Batches probe nothing: `archiveNeedsPassword` and `looksLikeBase64Text` defer to a `PayloadProbeCache` that the payload and its copies share, and each answer is computed on first ask. The archive probe test pins that down. Building a batch leaves the recording unzip's log empty, the resolver's first question starts one run, and a separate test has four threads ask about a.zip at once with a sleeping fake unzip, expecting one run. The cost is that unzip can run on the thread that renders suggestions. Building is moving onto a worker, with the state manager taking an injected build function, so that worker is where every probe should happen.

I plan to drop the cache and have the build ask exactly what the resolver will ask. For a single PDF or ZIP, it probes that file. For a batch, it probes the first URL of an archive group when the group holds at least two files and that first file is a `.zip`. For an `other` group containing `txt`, it checks whether the first URL reads as Base64. Each answer goes into a plain set on the payload, so the accessors become lookups and copies carry the answers with them. A probe that throws answers no. I could keep the cache and just warm it during the build, but a set is simpler and removes all need for locking.

The main edge case is a file the build never probed. In the batch a.zip, b.tar, c.zip, only a.zip is asked about, so `archiveNeedsPassword` on c.zip must return false and must not start a tool. This is only correct if the mirrored conditions match the resolver's, which I still need to check against `ActionResolver`. A new payload of the same file still probes again, because the answer may have changed.

In the test, I rename the archive probe case. It should expect exactly one log line, "-t|-P||" followed by a.zip's path and a closing "|", right after building. It should also assert that c.zip answers no and that the count stays at one after three resolver passes and a copy. The concurrency test and the `<thread>` include go away, since no lazy run is left to share.